Today the title screen's "Click to Continue!" position, the start-over box and its text offsets are hard-coded in the title drawing code and its header, apart from the other screen positions in the layout header. The inventory bar also silently assumes that every item fits in the first fifteen cells. I want all title-screen positions kept alongside the rest of the layout. I also want the build to fail, with a clear message, if the item count ever outgrows the bar's cells.

The layout header already holds the title prompt, message line and close-up box, but the continue prompt is drawn at TitlePrompt.x - 12 inline. StartOverBox lives in the title-choices header, and the "はじめから" text sits at b.x1 + 21, b.y1 + 10 in the drawing function. I'll move these into the layout header as a continue-prompt point, the start-over rect (672, 784, 548, 584), and a text point derived from the box. Then drawTitleChoices and chooseOnTitle use layout:: names, and the title header drops its rect include and constant. Deriving the text point and the prompt offset from the box and from TitlePrompt keeps them moving together if either shifts.

DeadCell is inventoryCell(15) with a bare literal. I'll name the number of item cells (15) and build DeadCell from it. I'll also add a static_assert that ItemCount is no larger than that count, with a message saying the bar has no room. That needs the game state header included here, and I should probably check that this include creates no cycle. The existing assert on DeadCell's corner and cellAt(799, 599) == 15 stays as the pin. A compile is the test: the assert must hold now and fire if an item is added past the fifteenth.